A Lua script that never returns, whether from a stray endless loop in a stage's Update or in the settings script, hangs the whole client, and nothing tells you which script is at fault. I want every call into a script to have a time limit. A call that runs past it should end the way a script error ends it, with a message naming the script and the function. The limit should default to a few seconds and be settable from the settings script through `option.scriptbudget`, with 0 meaning no limit. Time spent inside native functions does not need to be cut short.

Today a CLuaFunction runs its function under protection with an error handler, but nothing bounds how long the call takes. Lua has no preemption, so a `while true do end` in a stage hook never yields control back to the client. The settings script is worse off: it goes through a bare `lua_pcall` with no handler at all. `GetFunction` hands back a raw pointer that each caller wraps itself in a `std::unique_ptr`, and the handle does not know the name it was taken by, so even a good error could not say which function ran away.

I'll use Lua's count hook. Every few thousand instructions it checks a steady clock against a deadline. I won't add a watchdog thread, because it could only stop Lua by setting a hook anyway. A pure instruction limit is also out, because it does not map to wall time. The deadline belongs to the outermost call on the thread, held thread_local, so nested calls and calls into other states run within the same budget. Once the budget is spent, the hook drops to a count of 1 and raises at every instruction, so a script that catches the error with `pcall` still ends. The error text is pushed before `lua_error` because that longjmp skips destructors. The budget is a single static value shared by all states, kept in an atomic. A value of 0 or less disables it. Coroutines inherit the hook from the thread that creates them. Very long source names get trimmed.

To name the function, the handle gets `m_sName` and `GetName`, and `FunctionOnTop` takes the name. CLuaState becomes a friend so it can set the name. While I'm touching `GetFunction`, I'll make it return `std::unique_ptr`. That means adjusting `FindFunction`, `CtStage::LoadScript` and `CtRegionStage::LoadScript`. `GetTableFunction` stays a raw pointer for now. The settings script runs its chunk through a CLuaFunction with the budget it found. After it finishes, or after it fails to load, `option.scriptbudget` becomes the global budget. A static_assert keeps the two defaults equal.

Tests should pin down several things. An endless loop ends with an error naming the script and the function. A loop wrapped in `pcall` still ends. A nested call counts against the outer deadline. A budget of 0 never interrupts. After an ended call, the next call runs normally with the usual hook count restored.